The regex fuzz target checks only that compile results agree with the command-line check. It misses two problems: UTF-16 input with lone surrogates being reported as bad UTF-8, and a step budget that changes a finished match or no-match answer. Fuzzing should catch both.

Today the fuzzer runs the pattern and subject and traps only when a pattern that compiles, with Result >= 0, also fails bw::CheckRegex. Two invariants go unchecked. First, the fuzz input is arbitrary UTF-16, so it can hold unpaired surrogates. The conversion to UTF-8 should always produce valid UTF-8, so a result of -10, the bad-UTF-8 code, points to a conversion bug rather than bad input. I give -10 a named local constant so the check reads clearly.

Second, the step limit should only cut a match short and never flip an answer. I compile the pattern once more with TCompiledRegex from WideToUtf8(Pattern) and run Exec on the converted subject with a budget of 1000. If the limited run comes back 0 or -1, a completed outcome, it must equal Result. Other return codes, probably including a budget-exhausted code, are allowed to differ. I still need to confirm that 0 and -1 mean match and no match in Exec, and that the unlimited run behind Result uses the same UTF-8 conversion.